In filters that keep or drop layers through per-layer switches, changing a switch after the output profile is built changes the frames right away. Frames then carry layers the advertised profile does not list, or lack layers it lists. Frames should keep matching the profile until that profile is regenerated.

Today `MakeSwitches` builds one `FilterParamBoolDataProfile` per offered data profile. `SelectProfile(input, switches, mode)` reads those switches to decide what stays. The switches are live parameters, so frame processing probably reads whatever the user set last, not what the profile was made with. The compressor filter has the same problem, and there I snapshot the choice when the profile is generated. I want that same guarantee here.

The least invasive fix is a snapshot helper that returns a new `Switches`. Each entry is a fresh `FilterParamBoolDataProfile` with the same data profile, flags and current value, and an empty name so it is not a named parameter. Storing plain bools would mean a second selection path. A copy of the same type lets the callers that probably exist keep passing the frozen set to the unchanged `SelectProfile`. Empty input gives an empty result. Entries are dereferenced, so they must not be null. The call sites still need checking: they should freeze at profile generation and use the frozen set per frame. A test should flip a switch between generating the profile and sending a frame, and check that the frame still matches the profile.